The pixelart tool can turn art files into the .ico and .cur files that the resource script embeds, and into a scaled-up preview PNG. It cannot produce the plain PNG icons that Linux desktops expect, so the Linux program has nothing to install. I want a command, `pixelart png <art file> <side> <out.png>`, that writes an RGBA icon of side × side pixels for a side from 1 to 256. Transparent pixels must stay fully transparent. A bad side should fail with a message. These files ship with the program, so they should be reasonably small and not stored uncompressed.

Today the only PNG writer lives inside EncodePreviewPng. It builds unfiltered RGB scanlines, writes IHDR with colour type 2, and wraps the scanlines in ZlibStored, which is a zlib header followed by stored blocks of at most 0xFFFF bytes and an Adler-32. For a preview that someone only looks at, this is fine. For an installed 256 px RGBA icon it means roughly a quarter megabyte of raw bytes per file. The PNG assembly is also tied to one colour type and one caller, so I can't reuse it for a second PNG.

My first step is to pull the PNG assembly out into an EncodePng that takes width, height, channel count and the 8-bit samples. It adds filter byte 0 per row, picks colour type 6 for four channels or 2 otherwise, and writes IHDR, IDAT and IEND through the existing PngChunk. EncodePreviewPng then only flattens its canvas to RGB samples. The new EncodeIconPng picks an image, samples it by nearest neighbour, and writes either 0,0,0,0 for kTransparent or the palette colour with alpha 0xFF.

To get smaller files I don't want a full LZ77 with hash chains and dynamic Huffman trees. The data shows a simpler path. An icon grown from a 32 px image by nearest neighbour repeats each pixel several times in a row, and it repeats whole scanlines. So I only try two distances: one pixel back (channels bytes) and one row back (rowSamples + 1, which counts the filter byte). I take the longer match, capped at 258 and within the 32 KiB window, and emit it if it is at least 3 bytes long. Everything else goes out as a literal. A single last block with the fixed Huffman codes from RFC 1951 section 3.2.6 then needs only a bit writer, LSB-first for extra bits and MSB-first for codes, plus the length and distance base tables. The preview also passes through this path. Its scaled blocks compress the same way, so replacing ZlibStored outright costs nothing.

Several edge cases need care. At the start of the data the distance can exceed `at`, so I skip that candidate. A row distance larger than 32768 appears at wide images and has to be skipped too. Matches may overlap their source, as at distance one, and the byte-by-byte comparison handles that. A length of exactly 258 must map to code 285 with no extra bits, and the descending search over kLengthBase gives that. The header 0x78 0x01 is a multiple of 31 and sets no preset dictionary. The Adler-32 goes after the last partial byte is padded out, which happens naturally because BitWriter appends whole bytes.

For image choice, ImageForSide prefers an exact side. Failing that it takes the largest image smaller than the side, because growing an image loses nothing. If every image is larger, it takes the smallest. The sampling coordinate is x * image->width / side, so non-square images stretch to fill the square. EncodeIconPng returns empty for no image or for a side outside 1 to kMaxSide. The command-line tool treats an empty result as a bad side and prints "not a side from 1 to 256". The header comment and the usage text need the new command.

Tests should decode the output with an independent inflater written from the RFCs, one that checks the CRCs, the zlib header, Adler-32 and exact stream length. On that basis they should pin down exact sample round-trips for both RGB previews and RGBA icons, fully transparent pixels, the image choice for exact, smaller and all-larger cases, empty output at sides 0 and 257, and a size bound showing that a scaled-up icon really compresses.